Once a month has been closed, its payment lines can still be changed. Users can add lines to the month shown, edit lines that belong to it, or delete them from either of the income/expense line lists on the entries page. Locked months should refuse each of these three actions and show the reason the lock gives. That way closed figures cannot drift after month-end. Months that are not locked, and any list with no lock configured, should behave exactly as they do today.

Right now guardLinesAgainstUnsavedMaster puts handlers on the lines query's beforeInsert, beforeEdit, beforeRefresh and beforeDelete. Each one calls refuseWhileMasterUnsaved, insert afterwards runs the caller's beforeInsert hook, and delete then proceeds. beforeRefresh is a plain copy of beforeEdit. Because of that, any month check I put into beforeEdit would also fire on every re-read, so I have to give beforeRefresh its own handler that checks only the master. I'm passing the lock in as an optional MonthLock callable, defaulted to empty, which returns a refusal text or an empty string. The guard doesn't need to know how month state is stored, and callers that don't pass a lock are unaffected. A small refuseIfMonthLocked helper does nothing if there is no lock and raises the refusal if there is one. I'm exposing it so other places can reuse it.

Which month I check depends on the action. For an insert the check has to run after beforeInsert, because searchIfPickerMoved may re-point the list. After that, the new line belongs to whatever month the list's :montid parameter holds. For edit and delete I read savedValue("montid") rather than the current value, so the check uses the row's stored month and not anything being typed. The main form wires both UniQuery3 and UniQuery4 to monthLockRefusal. Tests should cover these cases: insert refused when the month the list moves to is locked, edit and delete refused for a line in a locked month, refresh still allowed in a locked month, and unlocked or lock-free lists unchanged.